BLOB fields on the Vellum dataset can only be written as a whole value, and nothing on the dataset records which BLOB fields were changed during the current edit or insert. Streamed BLOB access is being added next to it, so the dataset needs a per-edit record of modified BLOB fields. That record must start empty when an edit or insert begins and be cleared after post or cancel. Otherwise code that decides whether a BLOB's contents need writing back cannot tell a touched field from an untouched one, and stale marks would carry over to the next record.

Right now SetBlobFieldData checks the edit state and the read-only flag, sends the bytes through cursor_->WriteBlob and calls FieldChanged. That is the only trace of a BLOB change. InternalCancel already calls DiscardRecordBlobs, so the cursor forgets unposted BLOB values. The dataset, however, has no way to answer "was field N's BLOB written in this edit?" The stream class being added, TVellumBlobStream, needs that answer, and so do its callers. So I'm giving TVellumBaseDataSet a private vector of field numbers, a public BlobModified query and a protected SetBlobModified. The stream class is a friend so it can set the mark.

I'm using a plain std::vector with a linear search instead of a set or a per-field bitmap. A record has few BLOB fields, and only a handful get touched in one edit. SetBlobModified checks before it pushes, so the vector holds no duplicates. A bitmap indexed by field number would need sizing against the field count and resizing when the fields are redefined. The vector needs neither.

The real work is the lifecycle. The set must be emptied at every boundary where the record buffer's BLOB state starts over. InternalInitRecord covers a new insert, InternalEdit covers entering edit, and InternalPost and InternalCancel cover leaving. In Post I clear after the cursor write, so a failed Append or update leaves the marks in place. I'm not clearing in Close or in InternalDelete. A fresh edit or insert always runs one of the clearing paths first, but this may still need a look. Whole-value writes through SetBlobFieldData also set the mark, so a stream opened after such a write sees the field as modified. Tests should check that a write marks its field and no other. After Post or Cancel the query should return false. Starting Edit or Insert should clear marks left from a previous record.